The main window exposes its widgets as loose public members with cryptic names such as MainRE, REPanels, btnOpen, PC1 and RVE. Tests and helpers reach straight into them. Give them descriptive names behind a single widget-access point so the window's internals read clearly and can be reorganised safely.

Today this test fixture pokes at app::MainWindow directly. openSong clicks btnOpen, editorLines reads MainRE through MainSongHost::linesOf, typeAtEnd moves MainRE's text cursor and inserts text, and mark reads REPanels[1]. The window's own code names things the same way: MainREChange, MainRESetModified, IniS1, RVEModified. Nothing in those names says what the widget is. Any reshuffle of the window also breaks every caller that names a member. I am gathering the widgets under ui(), with names like songEditor, songPanels, openButton, tabs and previewEditor. I am renaming the methods to songEditorChanged and showSongModified, and MainWindow will use its own m_ui copy. I am not adding per-widget accessors, because that would bloat the class for no gain.

In this file the edit is mechanical. The helpers keep their behaviour and now route through main.ui(). The other fixtures (process, app creation, palettes) need the same renames, including settingsStore and previewDoc(). The existing assertions on tab texts, panel text and button counts should keep passing unchanged. That shows the rename did not alter behaviour.